When a layout is saved under a new name with Save As in the advanced layout settings, the plot type then names that new chart file, but the open window is left showing what it had without offering to take on the file just saved. The window should ask whether to load the new chart file, warning that all plotted curves will be erased, and answering No should keep the plot and its curves as they are. The tests of the Save As path need to expect and answer this question.

Today the Save As test runs command 32828, saves the layout as "L1" and expects exactly one prompt, the question about deleting the curves (series). A second attempt as "L2" in an unwritable folder expects three prompts in all, the third saying the file "could not be written". The curve count stays the same throughout, and the selected file remains "L1". Once the window asks before loading the newly named chart file, the first Save As raises a second prompt. The counts and indices here are then off by one, and any other test that goes through Save As, such as the plot type records test that saves as "Mine", would hit an unanswered prompt.

I queue IDNO after the IDOK for the L1 run. I expect two prompts, and I check the second by its first line, "All curves that have been plotted will be erased" followed by a newline, taking the leftmost 49 characters. The rest of the message probably names the file or depends on context, so I pin down only the first line. Answering No must leave CountCurves unchanged, which the existing check already covers.

For the failing L2 run the write fails, so no load question should appear. The total becomes four, and the "could not be written" text moves to index 3. The selected file staying "L1" shows that a failed save does not switch the plot type. The other test that saves as "Mine" also needs IDNO queued so that its curves survive for the later curve-style steps.